When the program gets a quit signal (for example, a kill from the terminal), a settings save that fails shows a message box that waits for an answer. Nobody is at the screen then, so the program hangs. After a quit signal, a failed save should be reported once on standard error, with no dialog.

In main, the quit-signal handler sets quitSignalled, closes the window and exits every event loop. The comment says closing the window saves. That save ends up in Client::shutdown, and a write failure goes to settingsWriteFailed, which raises a modal box through m_platform.prompts.message. Under a signal that box would block with nobody to answer it. Simply not saving is the wrong fix, because the user would lose their settings. So I want the handler to call client.shutdown itself, before window.close(), and tell it why it is shutting down. I'll add a cause argument that defaults to the user path, so existing callers keep their behaviour. The client records that the cause was a signal, and settingsWriteFailed writes to std::cerr instead of opening the box.

Because shutdown returns early once m_shutDown is set, the later close from the window will not save a second time. The existing once-per-reason filter still applies, so each failure is reported only once. I'll also update the comment so it says a second signal ends the program at once; I probably need to check that InstallQuitSignals really does that. A test should remove the settings folder, shut down with the signal cause, and check three things: no prompt message was raised, stderr holds the "could not save settings to <path>: " text, and that text appears only once.